When the program starts and its settings cannot be saved, or the database's file system does not support locks, the person is not told so at start-up. They find out later, or never. Once the main window is up, the program should say each of these things once in a run, with the window as the owner.

The start-up sequence should also be something a test can build and drive without running the whole program.

Right now RunQuenlark builds everything inline. It creates a SettingsStore, provides the default database, builds a SeamMessageSink and an AddressBookEngine, and calls SetServices. Then it builds a Tmainform in a scope and sets mainform. If startedUp() is true it shows the window and runs exec. Afterwards it tears all of that down by hand. Nothing along that path checks settings.lastFailure() or engine.lockingUnsupported(), so neither problem reaches the person at start-up. Because the sequence lives inside RunQuenlark, there is also nothing a test can hold.

I am pulling it into a Session class in the header that owns settings_, messages_, engine_ and window_. The members are declared in that order so the engine is built after the settings and sink it takes as references, and is destroyed before them. The constructor installs the services before the window is built, because the window opens the database while it is being constructed. If the window's constructor throws, the services are cleared before the exception goes on. The destructor clears mainform, resets the window, then clears the services.

tellStartupProblems runs after show(), so the message boxes have a visible owner. It only reports locking when the engine is actually open. The once-per-run rule moves out of a local static in TellSettingsCannotBeSaved and into FirstTimeInRun, which both notices can share.

Tests should pin down that unsavable settings still keep the database path in memory for the current run and raise no failure.